Stepping the Bullet physics world with a NaN, infinite or negative time leaves it stuck for good. Every later step does nothing, even with good times. Ray casts given non-finite origins, directions or lengths are also not guarded. A bad step time should be ignored with a logged warning so the world keeps running. A bad ray should simply report no hit.

Step currently hands dt straight to stepSimulation with kMaxSubSteps and m_fixedStep. Bullet keeps the leftover time between calls and adds each new dt to it. One NaN or infinity therefore stays in that leftover, and the world probably never fires another sub-step. I want to reject dt before it reaches Bullet rather than try to repair Bullet's internal remainder afterwards. I'll write the test as !(dt >= 0) so NaN also fails it, and add isfinite to catch infinity. Each rejection logs one warning line to g_log and returns. The header comment on Step should mention this.

RayCast already treats a length that is not positive as "use kDefaultRayLength", and NaN would quietly get that default too. So I return false early for NaN length or any non-finite component of origin or direction, before building the btVector3 endpoints.

The test should cover several things. NaN, -1 and INFINITY each log exactly one line and cause no callbacks. A normal fixed step afterwards still gives its pair of callbacks. Bad rays miss, while a good ray still hits a static box.